The port's line settings and options live in a config-only record, and its defaults and ranges are spelled out separately in the config store's key list. The Settings dialog, the command line and Detect Settings each need the same record, with the same defaults and checks. Keeping several copies lets them drift apart. I want one shared port-settings record with one set of defaults and ranges, used by loading, saving and comparing. The registry and INI store tests must use it and still show that saved, damaged and missing values behave exactly as before.

Today the saved port values sit in a struct named PortConfig whose member initialisers hold the defaults: COM1, 115200 baud, 8 data bits, and so on. The config store has its own copy of those numbers in a row of ConfigIntKey constants: BAUD, DATA_BITS, PARITY and the rest, plus a private BAUD_RATES list. The equality operator compares the eleven members one by one. So a default or a range lives in at least two places. Any other part of the program that wants a port record, such as the dialog or the command line, would need a third copy.

I am replacing PortConfig with PortSettings, one record for every consumer. Its constructor takes the defaults from a PORT_SETTING_FIELDS table. Each row pairs a ConfigIntKey with a pointer to the member, so load, save, compare and PortSettingsValid all walk that table. PORT_BAUD_RATES becomes public so the dialog can show the same rates in the same order. I also add the FLOW_* bit constants and an operator!=. I could keep the old name as an alias and leave the tests alone. But the type now serves more than the config store, and a second name for the same record would hide that. So I rename it everywhere.

This registry and INI test file mostly needs the rename. The Saved() helper builds a non-default record, and the expectations compare with a freshly built record for the defaults. The behaviour under test must not move. An empty key loads the defaults, and reading creates no key. Saving against defaults reports 10 written values. Numbers land as REG_DWORD and the port as REG_SZ "COM12". A damaged value falls back to its own default only: an out-of-range Parity, a REG_BINARY StopBits, or a DWORD Port. In the INI case, a non-numeric BaudRate returns to 115200 and an empty FontHeight returns to 20. The field table should give each of those results exactly as the separate keys did.

One edge needs care: baudRate changes from uint32_t to int. I need to check the other test's comparison against 115200u and any Win32 DCB assignment for sign warnings. The memory-backend tests build member pointers of type int PortSettings::* for the damage table, and their note about two unsigned fields probably needs a second look once baudRate is an int. The tests should pin down that a newly built record equals what an empty store loads.